Saving parameters to a name typed without ".tarvo.json" can silently overwrite an existing "name.tarvo.json". The save dialog only asks about the bare name, and the window adds the suffix afterwards. No file the user was not asked about should be replaced.

Today IFileDialogs::SaveFileNameAs takes only a parent, a proposed name and a filter. The Qt implementation hands these to QFileDialog::getSaveFileName. That dialog's overwrite question is about the exact name the user typed, say "keep". The window then runs WithConfigSuffix and writes "keep.tarvo.json" without asking. I could make the window always ask again after adding the suffix, but then a user who typed the full name would be asked twice. It is better to pass the suffix to the dialog, which can then apply it itself before it checks for an existing file. So I'm adding a defaultSuffix parameter that defaults to empty. The base implementation ignores it, so implementations that do not override SaveFileNameAs still compile.

QtFileDialogs then needs a real QFileDialog object with setDefaultSuffix, and ScriptedFileDialogs should record the suffix it is given. I still keep one check in the window for when the name it builds differs from what the dialog returned. A test should cover these cases:
- typing "keep" asks exactly one question, and that question names keep.tarvo.json;
- answering no leaves the file unchanged;
- answering yes replaces it;
- the suffix passed is "tarvo.json".